The name-length limits are easy to misread. One constant is called "max file name bytes" but already holds back room for the ".part" or "..part" suffix a file carries while it is written. Another, also called "max name bytes", is the real 255-byte folder-entry limit. Code and tests should say plainly which limit they mean, so nobody shaves the same bytes twice or picks the wrong one.

Today kMaxFileNameBytes is 255 - 6. The 6 leaves room for ".part" or "..part", because a file is first written under its final name plus that suffix. Its name makes it sound like the file system's own limit. A separate kMaxNameBytes holds the true 255, and its comment calls it the longest "file name". Readers can mix the two up. In this file the pack code also cuts a further kPartSuffixBytes (4, for ".001") from the limit. With "part" in both names, that split number can be confused with the ".part" room that is already taken out. I am renaming rather than changing any values. kMaxFinalNameBytes says the limit is for the name a file ends up with. kNameMaxBytes matches NAME_MAX. kSplitNumberBytes names the ".001" room for split archives and copies. The arithmetic in raw_outputs and in packed_outputs' archive_path stays exactly as it is.

Every user has to follow the rename: fit_rel_path, numbered_name, the download job's archive name, and the FitNames test. Any remaining use of the old names needs a look, though the build should catch them. The header comments should say that a final file name keeps room for the write suffix and a folder takes the whole 255. No behaviour should change, so the existing tests should still pass. They already check that a fitted name ends up no longer than 249 bytes and is cut on a character boundary.